The winch test for the televiewer checks the live chart's margin numbers sweep by sweep, but for the replay of the recorded file it only checks the screen at the end. A replay that drops sweeps, reorders them, or puts depth labels at the wrong depth would still pass. The replay's chart should meet the same standard as the live one: every recorded sweep printed through the turn, in recorded order, with margin numbers at their sweep's depth.

Today, `EveryLabelStandsAtItsSweepsDepth` records the live paper, runs `Check(recorded, …)` on it, and reports its faults and margin-number count. The replay step calls `ReplayToEnd` and checks only that the view was reached and that no boxes popped up. So the replay's printed output is never compared against what was recorded. I want the replay to write onto its own paper and then verify it the same way. Building a fresh `TeleviewerTape` for the replay, rather than reusing the live one, keeps the two charts from mixing, so a verdict is about the replay alone. I set `replayChart = true` before replaying. Probably that switch routes the replayed view's output onto the new tape. How it gets wired to `replayTape` still needs a check in the shared test scaffolding.

After the replay, I call `replayTape.Check(recorded, 1.0, tolerance)` against the same recorded sweeps and tolerance used for the live chart. I print a summary line in the same shape as the live one, so a failure shows counts for recorded, printed, lost, labels, and worst offset. Each fault becomes its own failure tagged "replay's chart". I also require at least 3 margin numbers, matching the live chart's minimum. That way an empty replay can't pass vacuously.